When a timeline removes a clip, either with a remove tag or with a goto that leaves it out, the clip disappears at once. Scripts that run in the same frame, including its own onUnload or onClipEvent(unload) handlers, can no longer reach it by name. Movies that clean up or read state in unload handlers break because of this. A clip that has unload handlers should stay reachable until those handlers have run and the tick has ended, and it should then go.

Today the timeline's remove path calls removeChild straight away. objectRemoving queues the unload clip event with evenIfRemoved set, so the handler does run, but by then the object is gone from its parent and lookups by path fail. In runQueue, any other queued script for a clip is skipped only when the clip has no display object. I want timeline removal to keep an object when hasUnloadHandler finds an unload clip action or an onUnload property on it or on any child. That object is marked pendingRemoval and moved below the timeline's depths, and dropPendingRemovals clears it after runQueue in tick. Moving it down, instead of keeping it at its old depth, means a new placement at that depth does not collide with it.

A clip marked pendingRemoval, or one whose ancestor is, must not run ordinary frame scripts. The static leaving helper walks up the parent chain with a nesting guard and gates runQueue on that. For gotoFrame the unload events should fire after the target frame's scripts. I record queuedScripts before the rebuild and then call sendQueuedToBack. Tests should check that a name lookup in onUnload still finds the clip, that the clip is gone on the next tick, that a goto runs the unload after frame actions, and that a clip without handlers still goes immediately.